The ARM row routines are only checked for the clamped add today, and the blur row and the crossfade mix row have no coverage against their plain C forms. Tests are wanted that show the ARM blur row gives the same words as the plain blur row, both into a separate buffer and in place, and that the ARM mix row gives the same words as the plain per-pixel mix at every tail length. Neither should write past the row's end. This matters because hand-written ARM rows can silently diverge on odd widths or overrun buffers.

The test file already compares an ARM routine with its plain equivalent for the clamped add. It fills words with `Words` and `six_bit`, pads the output past `count` with 0xeeeeeeee and checks it word for word, including the case where the output aliases an input. I want the same kind of check for the blur row and the crossfade mix row. Those declarations probably live in the filters and crossfade effect headers, so both headers need including. I should check that `blur_row_arm` and `mix_row_arm` are declared there next to `blur_row_words` and `mix_row_by_pixels`.

For the blur, I run widths 1 through 5, 8 and the 159/160/161 set around a full row. That covers tails of 0 to 3 words beyond a multiple of four, which is where an unrolled loop usually goes wrong. The output buffer is four words longer than the width and prefilled with 0xeeeeeeee. Comparing the whole padded vector proves both that the ARM routine leaves the guard words alone and that it matches the plain routine. Then I run it again with the output aliasing the first input and compare against the first `width` words of the expected result. That pins down that the ARM loop reads each word before it overwrites it.

The mix row looks up two weighted tables indexed by the 8-bit source pixels and combines them with the existing destination word. The exact formula still needs a look in the crossfade code. I mask the table words with 0x1f1f1f1f so that their sum with a 6-bit pixel stays below 128 per byte. That keeps the inputs inside the range the routine is meant for, so a carry between bytes shows up as a real difference and not as a test artifact. I note this in a comment. The destination starts as random six-bit words and is four words longer than the width, so any write past the end changes the guard words and fails the comparison. The widths include 7, 128, 160 and 161 to hit the odd tails as well as the aligned cases.

Both tests use `SCOPED_TRACE(width)`, so a failure names the width it happened at.